The parameter of keyNamed is called `name`, yet it takes a whole key combination: modifiers joined by '+' and then the key itself. That name misleads readers into thinking a single key name is expected. It should read as a full specification, matching how the pad-control parser describes its input.

keyNamed walks its argument from the front. At each '+' that is not the last character, it lowercases the text before it and looks that text up in kModifiers. It ORs the modifier's flag into `flags` and drops the prefix. The rest goes to plainKeyNamed, so a trailing '+' is still taken as the key itself. The argument is therefore a combination spec, and its name `name` hides that. It also sits beside plainKeyNamed, whose own `name` really is one key's name. I want to call it `spec`. parsePadControls already calls its input `spec` rather than `names`, so both '+'-joined parsers will describe their input alike.

This is only a rename, with no change to logic. Every use inside the function has to change together: the find calls, the substr, the remove_prefix and the final call to plainKeyNamed. Any header declaration of keyNamed probably needs the new name too, and I should check that. The existing tests for modifiers, unknown modifiers and a lone '+' key should pass unchanged.